The dimension test for short lines or a missing separator builds a fresh scratch folder and a fresh message recorder for every case, then declares both again for the final missing-file check. That duplication is noisy and wasteful. One folder and one recorder should serve the whole test, with every check still seeing only its own messages.

Right now each pass of the loop over cases creates its own test::ScratchFolder and test::RecordingMessages. After the loop a second pair with the same names is declared just so GetDim can be pointed at folder.path("none"). I want to declare both once, before the loop, and drop the second pair. Since every case writes "cells.csv" into the same folder, the write has to replace the earlier file rather than append to it. That probably holds, but it still needs a look.

A shared recorder carries messages from one case into the next. The shownTexts comparison expects either no lines or exactly the one critical "No separator found" line, so I clear messages.shown at the start of each pass. The missing-file check then runs with the last case still recorded. That case is the empty file, which has dimension 0 and so leaves the critical note in the recorder. Reading shown.at(0) would return that note, so I read shown.back() to get the newest message, "Cannot read file: …" with the missing-file reason.